The wakeups-per-minute measurement is off whenever the process's thread set changes during the sampling window. The current figure sums context switches across all threads before and after the window and subtracts the two totals. If a thread exits in between, its whole lifetime count disappears, so the result can come out too low or even negative. The measurement should cover only the switches that actually happen during the window, even when threads start or stop.

Right now ContextSwitches walks /proc/<pid>/task. For each thread it reads the status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches to a single running total. WakeupsPerMinute waits for the settle time, takes one total, waits for the window, takes a second total, and scales the difference to a per-minute rate. The flaw is that the two totals may not cover the same threads. A thread that exits during the window takes away every switch it ever made, not only the ones from the window. That can push the difference far below the real activity, or below zero.

I'll have ContextSwitches return a map from the task directory name (the thread id) to that thread's combined count. WakeupsPerMinute then diffs each thread present in the second sample against its earlier value, or against zero if it is new. Threads that vanished are skipped, so only their switches inside the window go uncounted, and I'll say so in a comment. A thread that began during the window counts in full, and that is correct, since all of its switches fall inside the window. I considered reading the process-level status instead, but per-thread diffing is a smaller change and matches how the code already reads the data. Any other callers of ContextSwitches would need updating for the new return type; that still needs a look.

A test should fake a thread disappearing and another appearing between samples. It should check that the result never goes negative and equals the sum of the per-thread deltas.